Letter keys are mapped to game key codes by their physical position, not by what the keyboard layout prints on them. On AZERTY or QWERTZ keyboards, pressing the key labelled A reports Q, and Z and Y are swapped, so games that check for letter keys respond to the wrong keys. Letters should follow the active layout. Every other key, including digits, function keys, punctuation, the keypad and modifiers, should keep its positional mapping. The key mapping should also work in reverse, from a game key code to the physical keys that give it, so key-state queries can be answered.

Right now this window file holds the whole key mapping. `kKeyRuns` covers consecutive spans (A..Z, 1..9, 0, F1..F12, F13..F24, keypad digits), and `kKeyPairs` lists one-off scan codes such as Return, arrows, punctuation, and left/right Shift, Control and Alt, each mapped to its generic code. `Window_VirtualKeyFor(scancode)` searches the runs and then the pairs, and returns 0 when nothing matches. `SidedKey` gives 160..165 for the six modifier scan codes. `HandleKey` uses both: the generic code for `KeyDown`/`KeyUp`, the Alt+F4 check and the control-character logic, and the sided code to track the right Shift scan code.

The trouble comes from the A..Z run being keyed on SDL scan codes, which are positional. A game reading letter keys gets the QWERTY position, whatever the layout. SDL already puts the layout-dependent key code in `key.keysym.sym`, so the fix is to pass it in and let letters be decided by it. Other keys should stay positional. Following the key code for digits or punctuation would make shifted and unshifted layouts disagree, and keypad and modifier keys are physical by nature.

I'm moving the tables out of this file into a dedicated key-table unit that the header already refers to. There are two reasons. The lookup is gaining a second input and a reverse direction, and the reverse lookup (`Window_ScancodesFor`, virtual key to the scan codes that produce it, generic or sided, bounded by `capacity`, returning the count) has to share the same data or the two directions will drift apart. Also, pure table code is easier to test without SDL window events involved. `SidedKey` moves with them as `Window_SidedKeyFor`, since it is the same kind of data. I'm not patching the A..Z run in place with a layout-dependent branch here, because that would leave the reverse query without a single source of truth.

The new signature is `Window_VirtualKeyFor(scancode, keycode = 0)`. The default lets callers that only know a scan code keep working with the positional answer. In `HandleKey` I pass `key.keysym.sym`, and I swap `SidedKey` for `Window_SidedKeyFor`. The rest of `HandleKey` stays as it is: the early return on 0, the Alt+F4 path and the right-Shift scan-code bookkeeping. Edge cases need care. SDL letter key codes are lowercase, so they need mapping to 'A'..'Z'. On non-Latin layouts the key code for a letter position is not a Latin letter, and I think the sensible choice there is to fall back to the scan code so the key still reports something. A key code that is a letter but comes from a non-letter scan code also needs a deliberate decision. For the reverse direction, letters are awkward, because the scan code for a given letter depends on the current layout. I need to check how the key table resolves that.

Other callers of `Window_VirtualKeyFor` elsewhere in the project need a look. The default argument keeps them compiling, but any that handle letters should probably pass a key code too.

Tests should pin down several cases. A QWERTY-position scan code with a layout key code for a different letter gives that letter. A zero key code keeps the positional letter. Digits, F-keys, keypad and punctuation ignore the key code. Keypad Enter still maps to 13. The generic modifier codes and the six sided codes are unchanged. Unknown scan codes give 0. The reverse lookup returns both left and right scan codes for Shift, Control and Alt, returns one for a sided code, and never writes past `capacity`.